When a database backup is made, the copied pages go through a buffered file object, while the rest of the backup handling works on the raw file. The data may not actually be on disk when the scratch file is synced and moved into place. Interrupted or partial writes also count as failures. Every block should reach the file in full, and real write errors should still be reported with the system's reason.

In backupDatabase each block read through the SQLite file's xRead is handed to out.write, and a short count raises an EngineError built from out.errorString(). QFile keeps its own buffer, so the bytes can still sit in user space while the code probably syncs the descriptor with something like fsync before moving the file into place with moveIntoPlace. I need to check that. Mixing buffered writes with raw descriptor work is fragile either way. Calling out.flush() would be a narrower fix, but it still leaves Qt's error mapping and its handling of short writes opaque. So I would rather write straight to out.handle() with ::write, in the same style as the existing flushFolder helper.

A new writeAll helper loops until size reaches zero. It retries when ::write returns -1 with errno set to EINTR, and it advances the pointer on partial writes. A return of 0, or any other negative result, throws with systemError() so the message keeps the same wording and names the scratch file. Treating 0 as an error prevents an endless loop. I should check that nothing else writes through out's buffer, because that would reorder data. A test should copy a database larger than one block and compare it byte for byte with the source. It should also check that a failing descriptor produces the EngineError.